The map editor's tool names, the word shown before the selected value, and the help screen have no translations in the language files this file writes. The writer currently emits only labels and picker strings, so a Swedish, Dutch or Spanish user sees the tool box, the status word and the whole key-and-mouse help in another language. The generated language files should also carry these strings for every supported language, under keys the editor can look up. That way the editor reads fully in the chosen language, and translators can see and edit the help text alongside the rest.

Today this file holds fixed per-language tables (labels, picker texts) indexed by artLanguageCount. Lookup helpers such as artPickerText and artLabel return entries from those tables. artWriteLanguage opens a file and prints each table as "[key] text^" lines, with a comment line before a group, and returns whether fclose succeeded. Nothing in it covers the editor's tools or its help screen, so those strings have no translated source. The editor probably falls back to built-in English for them.

I want two new tables in the same style. The first is a short one with six entries: the four tool names, the word "Tile" for the selected value, and the help screen's closing line. It gets its own key array, following the artPickerKeys pattern. The second is the help itself: 23 rows per language, each a pair of what you press and what it does. Keeping the pair together in one row, rather than splitting it into two parallel arrays, means a translator or reviewer can't let a key drift away from its description. The order of the rows is the order the help screen shows them.

For the help keys I'll number them "help_key_N" and "help_do_N", counting from 1, instead of writing out 46 separate key names. The rows have no stable names of their own, so generated numbered keys keep the table compact. The editor side then has to read them back the same way, looping 1 to artHelpCount. That reader lives elsewhere and still needs a look, along with whichever code currently hard-codes these English strings. The tool names and key bindings listed here also have to match what the editor really does: B, F, R, Space, H, M, 1–4, Ctrl+Z/Y/S, F1, Tab and Alt+Enter. Any of those I can't confirm against the input handling I should check before trusting the text.

Encoding matters. The existing strings are Latin-1 with hex escapes, and I'll keep that for å, ä, ö, é, ñ and similar characters. I must watch that an escape like \xE4 isn't followed by another hex digit, which would merge into it. For example, "St\xE4mpel" is fine because 'm' is not a hex digit, but I should scan every escape. Spanish key names like "Alt+Intro" and "Mayús" are real translations of the key caps, which is intended. Some labels are long, so the help screen's column widths may need checking where it lays them out.

The writer keeps its one-pass form. After the picker lines it adds a comment line, then the tool entries, then for each help row the key line and the do line together, so each pair sits adjacent in the file. The return still depends only on fclose. As today, individual fprintf failures aren't checked, and I'm not changing that here.

A test should write each language and read it back through the normal loader. It should confirm that every tool key and help_key_1 through help_key_23 and help_do_1 through help_do_23 are present, and that they round-trip byte-for-byte, including the Latin-1 characters. It should also check that each table has exactly artLanguageCount rows and that no entry is null. A missing row would otherwise pass a null pointer to %s, which is undefined behaviour.